Each tab-strip style scatters the same kinds of numbers and steps across its own look class: where the first tab starts, how tabs overlap, caption shift, close button place, and how the band is put together and copied to the window. I want these in one place so styles stay consistent.

Today every look overrides Compose. Style01Look copies the row onto the strip at (2,2), with height bandHeight - 4 and source (scrollX, 2), then copies the full bandHeight to the window. Style2Look, when the strip is empty, copies only the strip. Otherwise it copies the row at (0,0) with height bandHeight - 2 and copies bandHeight - 2 to the window, so the two bottom rows stay the frame lines'. SlantedLook's own compose still needs a look. These differ only in offsets and trims, so I am turning Compose into one shared function that reads them from the style's metrics, now carried in LookContext, instead of keeping a virtual per look.

The shared version must keep Style2's empty-strip branch and its untouched bottom rows. Callers of look.Compose have to switch to the free function, and every style's numbers in MetricsOf need checking against the old code. A test should pin down, for each style, the exact source and destination rectangles, with and without tabs.